Two pieces of numeric code each keep their own private helpers for ties-to-even rounding and for correctly rounded powers of ten. The squared-wave driver has a fast hand-written version, while the number formatter still calls the slower nearbyint. These should share one implementation so both sides round identically, both avoid the cost of nearbyint, and the square-wave sign and formatted digits stay exactly as they are.

Driver::Base picks the sign of the SquaredSine and SquaredCosine waveforms with a local RoundsToOdd. Below 2^63 in magnitude it rounds by adding and then subtracting kTwo63 (subtracting and then adding for negative values), which gives ties-to-even under the default rounding mode without saving the floating-point environment the way nearbyint does. It then tests the low bit through an int64_t cast. Anything at or above 2^63, and NaN, falls through the !(fabs < kTwo63) check and counts as even. The formatter instead calls std::nearbyint in Digits and keeps its own strtold-built Pow10 table. I want a shared header with RoundToEven, IsOdd and PowerOfTen, and both files calling into it. I am splitting the old helper into rounding and a parity test because Digits needs only the rounded value, and a combined "rounds to odd" would not serve it.

The shared versions must keep the old guards. IsOdd has to report false for magnitudes of 2^63 or more and for NaN before it casts to int64_t. RoundToEven must handle negative inputs symmetrically. In Digits, s * 1E17 probably stays well below 2^63, so the fast path covers it. PowerOfTen still needs correct rounding across the old index range from -4951 to 4932, because the subnormal path multiplies two factors. Tests should pin the ties 0.5, 1.5, 2.5, -0.5 and -1.5, values near and beyond 2^63, NaN, and the square-wave sign at half-period boundaries. They should also check that formatted digits are unchanged and that PowerOfTen at both extremes matches the strtold result.